Indexing a run's files is slower than it should be. The reading threads already read, normalise and cut the files into words ahead of time. The calling thread still does most of the work. It looks up every single occurrence of every word in the lexicon. For a store, it also reads each file's stamp and its result texts itself before handing the file's words on.

Move more of this work onto the reading threads. The lexicon must still end each file with the same word numbers and the same counts. Every call to the ports must still happen on the calling thread, in single-thread order.

At present a reading thread fills a piece with one record per word occurrence: the word's length, then its bytes. A zero byte ends each line, and a parallel vector holds each word's HashWord. The calling thread replays these records into the lexicon one occurrence at a time and calls observer->AfterLine() at each line end. Separately, IndexModule::ReadSelectedFiles calls DetailsOfFile on the calling thread for every file before HandOnFile, and only when the store kind is kStore. That call takes the file's stamp and reads its title, first text and description.

In ordinary text most occurrences within a 64 KB stretch repeat words already seen. So the calling thread spends its time on lexicon lookups whose only effect is to bump a count. The reading thread could do that counting cheaply, and the details reading is plain file I/O that is also better off the calling thread.

My plan is for each lane to keep an open-addressing hash table over the piece being filled. A slot holds the word's place in the piece plus one, with zero meaning empty, and the table is keyed by the hash the extractor already computes. A match is confirmed by comparing the length byte and the bytes. A repeat only increments a per-word count that stops at 255, which is meant to mirror where a lexicon count stops. I still need to check that the lexicon accepts a word with a count and saturates the same way. Keeping distinct words in order of first occurrence means new words get the same numbers they would have had. A record of where each word begins gives the comparison direct access to it.

Clearing the whole table for every piece would be wasteful, so I will record the slots in use and reset only those. The table doubles once the piece's words exceed half of its slots. It starts at 1024 slots, a power of two, so masking works. A piece is handed on only when a new word arrives and the piece is full, so repeats never split a stretch.

Line granularity goes away. AfterLine on the reading side now only reports whether to stop, and the observer is called once per stretch rather than per line. A false answer from the observer ends the file at the stretch. A full lexicon drops the untaken words of the stretch, which is a slight change from per-line stopping. A file of empty lines no longer fills pieces with line ends.

For details, I will let Start take an optional finder that runs on the reading thread before the file's words are read, with the result carried in the file's last piece. HandOnFile fills the caller's details only when the file was handed on whole; otherwise they stay unknown. The FileDetails struct therefore moves out of the index module's anonymous namespace into its own header. ReadSelectedFiles passes DetailsOfFile only for kStore and calls writer.AddFile after HandOnFile rather than before it. Anything else that relied on the old per-line AfterLine rhythm probably needs a look.

The tests should compare, file by file, the result and the lexicon's counts against single-threaded extraction. Line counts can no longer be compared and should be dropped. A details finder that puts the path in the title will pin down that each file receives its own details despite the two lanes taking files in turns.